The evaluation tests for the Tradox engine check a set of middle-game pattern fixtures, but many evaluation terms are not covered. These include patterns 9 through 15, the back-rank bonus in each phase, flank balance, runaway men and their weighting for the side to move, column parity, the phase-0 square table, and the lone-man ending with its material factor. I want tests that pin each of these groups to values worked out by hand, checking both the full score and the material part from each side to move. That way a regression in any single term is caught and can be traced to its source.

The existing fixture test builds positions with Pos from a map of squares to piece letters and a side-to-move character. It runs EvaluateText on them and compares only the full score against a number for each side to move. That catches regressions, but when one of those numbers drifts, nothing says which term moved. Also, the fixtures only exercise the middle-game patterns that test already targets. Whole groups of terms have no position that reaches them: patterns 9 to 15, the back-rank count multiplied differently in phase 0, flank balance, runaway men, column parity, the phase-0 square values, and the ending with a lone man.

I want a new test where each case lists the material value and then the positional terms separately, in the order the evaluation adds them, each computed by hand from Black's view. Each case also carries a tempo bonus for the side to move. Summing the terms and comparing gives the same check as before. The comments beside each number show how I derived it, so a reviewer can recheck the arithmetic on its own. I need std::vector for the term lists, so the include goes in. I also check the material field of Evaluated on its own, which separates material errors from positional ones.

I could keep adding full-score fixtures to the existing table, which is the shape the file already suggests. But that repeats the opacity problem. A vector of terms costs little and documents the evaluation at the same time. Sign handling follows the side to move. With Black to move the expected score is the sum plus tempo. With White to move it is tempo minus the sum, because the evaluation returns the score from the mover's view. Since material also flips this way, the material check uses the same rule.

Choosing the positions is the careful part. Each one should trigger a small, known set of terms and avoid accidental hits elsewhere. For the phase-1 cases I keep the piece count in phase 1 and vary the material balance. Then the lone-man factor shows in the material value, for example 5 against 9 giving -400 - 57. The runaway-men terms double for the side to move, so I run the same position with each side to move and expect 32/-16 and 16/-32. In phase 0 the weight halves to 16 and 8. The phase-0 position also needs the back-rank product of 5 times 3. For the ending I include a lone white man and a lone black man, to cover both signs of the half-material bonus (300 + 150 and -300 + (-300 >> 1)), row-7 black men at 2 each, and ending parity. White men on row 1 should count nothing, and that deserves its own assertion. The ending cases get tempo 1, not 2, which is probably how the ending path scores tempo. I need to confirm that against evaluate.h before committing.

A few edge conditions are worth pinning deliberately. One is pattern 15 in phase 1 where f4 is not white, so only the e5 piece counts. Another is pattern 9 where e3 is not white. A third is pattern 12 with e3 empty, which adds the +1 back. A fourth is pattern 13 cancelling between black a7 and a white piece on h4 or a3. Each case carries a label naming which pattern it targets, so failures read clearly.

The test should pin every term group to an exact value, and check the full score and the material separately for both sides to move. No production code changes. If any expected value disagrees with the engine, I first recheck my derivation against the evaluation source. Only then do I treat it as a bug.